Every batch renderer writes out the same "use the option if it is present, else a default" check for bounded whole-number options such as width, height, size, orientation and margins. This repetition invites drift and slips. I want one shared way to express a bounded whole number with a default, used everywhere, with the current behaviour kept.

Right now each command pairs Arguments::Has with Arguments::WholeNumber in a ternary and falls back to a constant or computed default. In the graph command, the frame size is built from the widthGiven and heightGiven flags in exactly this way. The world map, horizon, zenith and page-layout code repeat the same pattern. I will add a WholeNumberOr member that returns WholeNumber when the option is present and otherwise returns the fallback exactly as passed. The fallback is not range-checked, so a computed default such as 2 * height or the PRIMEDIRECTION orientation behaves as it does today. Because it is an ordinary argument, the fallback is evaluated even when the option is given. All the current fallbacks are cheap and have no side effects, so that is fine.

In the graph command, widthGiven and heightGiven are still declared. I need to check whether anything later in the function still reads them before I drop them. Tests should cover three cases: a present option that is in range, a present option that is out of range and still raises the same error as WholeNumber, and an absent option that returns the fallback unchanged even when the fallback lies outside the bounds.